Batch folder runs only pick up JPEG and BMP files, so PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures are silently skipped. The reading path also only knows "JPEG or not" from a bare extension plus a longest-side number. It has no room for other reading settings, such as a background colour, or for a note about how the file was read. Those formats should recompress like the others.

Today PreparedPicture::prepare and read take the extension string and an int longestSide. Deep inside, shrinkKept and readFile call PictureFileKind::isJpeg on that extension again. To pass a background and a stop token down to SourceFile::read, I want the picture's kind worked out once and the whole RecompressOptions handed through. So prepare and read now take a PictureKind and the options. The object keeps kind_ and no longer stores extension_, and shrinkKept compares kind_ against PictureKind::Jpeg. I prefer this to adding more loose parameters next to the extension, because every caller already has RecompressOptions or can build it. The window code maps its extension through PictureFileKind::windowKind, and batch uses commandLineKind.

These tests still call the old signatures, so they must follow. encodedWith passes windowKind(extension) with default options in place of side 0. The decode-defaults test passes windowKind(file.right(4)) with options whose longest side is `side`. I probably need to check that the brace order {false, false, side} really lands on longestSide. The test should keep pinning that changing the program's JPEG decode defaults does not change the recompressed bytes, both unshrunk (0) and shrunk (20).